In the GPX download window, the "Chosen file" list shows the whole path of the selected GPX record. The list's column only gets its share of the width through stretch, so a long path gets cut off, and the user usually loses the part that matters, which is the file name. The window should show the chosen file's name in full and show its folder once, readably, above it. Clearing the choice should empty both. The path handed back when the user calculates must still be the full path.

Right now `choose()` clears `m_chosen` and adds the full path as the item text, with the native-separator path as its tooltip. The calculate handler reads the last item's `text()` as `m_choice`. The clear button is wired straight to `QListWidget::clear`. So the display text and the returned value are one string. Because `m_chosen` has an Ignored horizontal size policy, a long directory prefix crowds the name out.

I'll separate what is shown from what is kept. The item text becomes `QFileInfo::fileName()`, and the full path goes into `Qt::UserRole` data. `m_calculate` then reads `data(Qt::UserRole)` instead of `text()`, which keeps `choice()` unchanged. A new word-wrapped, mouse-selectable `QLabel` shows the native-separator `absolutePath()`. It takes row 1 of the column, and `m_chosen` moves down to rows 2–3, so the grid keeps the same total height. The file selection window is being reworked the same way (folder label above, name in the item, path in UserRole), and the GPX window should match it. That window handles many files and needs common-prefix logic. Here the list holds at most one file, so the parent folder is enough.

Clearing now has to empty the label as well, so the clear button calls `choose({})`. That requires `choose` to treat an empty string as "nothing chosen": clear both widgets and return without adding an empty item. The existing `QFileDialog`-free flows that call `choose` with a real path stay as they are.

The tests should pin down the following. After show, the chosen list holds only the name, and the label holds the native absolute folder. Picking another row replaces the choice. Clearing empties both the list and the label. Calculate still yields the full path. The tests need a `chosenFolder()` accessor on the window.